Listed files are currently remembered by two fast, non-cryptographic hashes of their paths. Someone who controls file names could pick a name whose hashes match a listed file's, so a file that is not on the list looks listed and is never reported as unlisted. Unlisted-entry detection should hold up against deliberately chosen names. It should still keep the same small per-file memory cost, so that lists with a million files stay cheap.

Today TPathMark stores two 64-bit values per listed path: std::hash over the string_view and a hand-rolled FNV-1a. The comment argues that an accidental clash of both is rarer than a memory fault. That holds for chance collisions but not for chosen ones. FNV-1a is trivial to invert toward a target, and std::hash is often a similarly simple function. Someone crafting file names could make an unlisted file share a listed file's mark, and then it would be hidden from the unlisted check.

I want to keep the 16-byte footprint and the ordering the set relies on, so I'll take the first 16 bytes of SHA-256 of the path and store them in a std::array<std::uint8_t, 16>. The array compares lexicographically, so the defaulted operator<=> still works. I use the project's digest layer: I look up the SHA-256 descriptor once through FindDigest(daSHA256) in a function-local static, then call Init, Update and Final on a TDigestContext, and copy_n the prefix. I don't keep the two 64-bit fields fed from some other keyed fast hash, because that would need a secret seed and still wouldn't be a firm guarantee. I drop <functional> and add <array> and "digest/hash.h". Update takes an int32 length, so I cast the size. Paths longer than that aren't realistic. I still need to check that FindDigest never returns null for SHA-256 in every build.

Building marks is now slower per path, which should be fine next to the file I/O. Tests should check that identical paths give equal marks, that distinct paths stay distinguished, and that unlisted detection behaves exactly as before on ordinary inputs.